On Windows, the port list leaves out COM ports that some virtual and vendor drivers create without entering them in the registry's list of serial ports. Such ports are missing from `--list`, and the tool never considers them. Every COM name the system knows should be listed. Finding them must not open any port, because opening a port toggles another device's DTR.

SystemPorts::list on Windows builds its list from two sources. addInstalledPorts gives the installed devices, and addMappedPorts reads the registry's serial-comm map. A driver that makes a COM device name without writing to that key is invisible to both. The system's table of DOS device names does hold every COM name. QueryDosDeviceW with a null device returns that whole table as a double-null-terminated buffer, and it is only a query of names. Probing by opening COM1 up to some limit would also find these ports, but it would toggle DTR on whatever sits on them, so that approach is ruled out.

I start the buffer at 16384 wide chars. On ERROR_INSUFFICIENT_BUFFER I grow it fourfold, and I give up once the size is past 1<<22 so the loop cannot run away. Any other error returns quietly. I keep only names where PortNames::comNumber is greater than 0 and that are not already listed, so mapped ports are not added twice. These entries carry no description. A test should define a dummy COM9 with DefineDosDeviceW, run `--list`, and check that a line starts with COM9. I use a single digit because Wine garbles the fifth character of a device name.